Views that count down or tick over time, such as the showcase countdown and the timer label, keep their timers running while nobody can see them. This happens when they sit under an opaque panel, are scrolled out of a clipping page, or belong to a desktop window that is hidden or minimised. The work is wasted, and today the only way to notice a view has come back into sight is the next tick. Such views should rest while out of sight. The change that brings them back into view should wake them promptly and exactly once, so they can show the current time.

UIViewVisibility can already answer questions about a single moment. canBeSeen, isOutOfSight, isBehindModal and mayMoveOnItsOwn judge a view by its window, its hidden flag, its effective opacity, clipping ancestors and opaque siblings stacked above it. Nothing tells a view when that answer changes. The countdown test shows the cost: the digits only catch up when the timer fires again after the panel is hidden. A resting view would therefore never catch up, because it has no tick to wait for. canBeSeen also ignores the desktop window, so a minimised window still counts as showing its views.

What I want is a one-shot watch. A view asks to be woken when a given sight holds, either Seen or may-move. It gets an id it can cancel, and the callback runs once the answer turns true. I keep the watches in a list, holding the view through a QPointer, so a deleted view simply drops out and never wakes anyone. Evaluation is not synchronous inside each setter. Instead, any relevant change posts a single queued "look" on the application object, and further changes in the same turn coalesce into it. That way removeFromSuperview, sendSubviewToBack or a frame change mid-layout are judged after the turn settles, not halfway. I considered re-checking on every timer tick, as the code does now, but that is exactly the idle work this is meant to remove.

To avoid looking at every change, visibilityChangeReaches filters them. A change matters to a watched view when it happens to the view or one of its ancestors, or inside a sibling subtree stacked above it. The setters on UIView, and probably the subview insertion and reordering paths, still need a look so that hidden, alpha, frame, bounds, removal and stacking order all post. For the desktop window, canBeSeen checks the screen view's window for visibility and the minimised state, but only when the window has a screen view. A window that was never shown is judged by placement alone, so existing tests built on unshown windows keep their answers. Showing or restoring the desktop window must also post a look, which probably means an event hook on the screen view.

There are several edge cases. A wake callback may start a new watch or move views, so I collect the woken callbacks and erase their entries first, then run them. A cancelled watch must never fire. A change that leaves the view still covered must not wake it; for example, narrowing the cover to a width of 1000 still hides a target at x 100 to 300. After a watch fires, later changes must not fire it again.

The new tests put this in a table. The wake cases are: an ancestor shown again, made opaque, or scrolled back inside its clipping; the target moved into sight; and the cover hidden, slid away, made translucent, removed, or sent to the back. The no-wake cases are: the cover still covering, the watch cancelled, and the watched view deleted. Each case first asserts the target starts out of sight. It then runs the loop briefly, expects exactly one or zero wakes, and changes the screen frame again to confirm the count stays at one or below. A second test hides and minimises the desktop window. It expects no wake while hidden, then waits for one wake after showing. These tests need the run-loop helpers from the test support header.

The countdown and timer label tests then switch to checking that the timer is invalid while out of sight, and that it runs again with the caught-up text after the view reappears.